When a run ends abnormally, the plaintext it has written is left on disk. This happens on an internal error, an uncaught exception, or a fatal signal caught by the stack-overflow guard. The extraction folder of a backup container is one such leftover, because its guard's destructor never runs. These folders should be removed however the process ends, so that decrypted files do not linger.

Today TempDirGuard holds an optional Path. Its destructor removes the folder, and release() lets a caller that removed the folder itself drop the path. All of that relies on normal unwinding. Exit 101, std::terminate and a signal handler skip destructors, so the extraction folder stays behind. The new exit_cleanup facility keeps fixed-buffer copies of the paths and takes them apart using only signal-safe calls. So the guard only has to register its folder as Folder::Extraction when it is built with a path. It then has to unregister once it no longer owns the folder.

Unregistering happens in release() when a path is held. The destructor also forgets the folder after removing it. Deregistering matters because a forgotten folder must not be deleted later, and there is only one Extraction slot. The moved-from guard holds no path, so it neither forgets nor double-registers. A test of the facility should check several things. It should remove the recorded trees, including deep ones. It should remove links in place without following them. It should leave forgotten folders alone. It should still exit with code 101 on an internal error.